The eighth-scale JPEG reader is only checked against libjpeg on ordinary pictures. Nothing covers files whose dequantized coefficients go past 16 bits, as happens when a quality-100 picture has its chroma table rewritten to huge quantizers. There, libjpeg's vector inverse DCT works in 16 bits, so our reader must either match libjpeg exactly or hand the file back to libjpeg.

The existing parameterized tests encode pictures at realistic qualities, such as the LowQuality layout at 10, and compare OurEighth with LibjpegEighth. Real quantizers multiplied by real coefficients stay well inside 16 bits, so none of them checks what happens when the products overflow the width that libjpeg's vector inverse DCT uses. If our arithmetic is wider, or wraps differently, we would silently produce pixels that differ from libjpeg's.

I want a test that builds that case on purpose. I encode a 96×64 Ycc420 picture at quality 100, so the coefficients are large. I find the second quantization table by its DQT marker bytes with table id 1 and overwrite all 64 entries with 0x80, then with 0xFF. The contract is deliberately loose: the reader may either return erDone with output identical to libjpeg's, or decline and leave the file to libjpeg. So I compare only when the reader reports erDone. I assert that the table is found so the test cannot pass without testing anything, and I stream the quantizer into the failure message so a failure shows which value broke.